The simulator cannot act like a server that hangs after login, nor push a steady high rate of value updates, so clients' timeout and backpressure handling goes untested. Also, when the server makes room, it closes the oldest connection that has not logged in, even one that is still sending. It should only close connections that have gone quiet.

Today a session's fault injection covers a frame cut in half, where the rest is either dropped or held until resume(). Reading carries on throughout, so nothing models a truly hung peer. I will add a hung state, m_Hung. While it is set, onReadyRead returns without reading and write discards output. stall() sets it, and an option can schedule it a fixed time after login via m_StallAtMs, which enforceDeadlines checks. resume() must clear it as well. It then has to call onReadyRead itself if bytes are waiting, because no new readyRead may come for data that already arrived. For floods, floodValues(count) forces values of the current picture, taking its numbers in turn through m_FloodNext. It does nothing if there is no picture or it has no dynamics. It stops while the socket backlog is at or above kFloodBacklog, so the flood never trips the pending-output limit and never closes a slow reader.

For makeRoom I will track m_LastInputMs, starting at construction and updated on every read. A session counts as idle when it has no user, an empty buffer, and at least idleAfterMs since its last input. That way a client in the middle of a frame is never evicted. Tests should pin down that a hung session ignores input until resume and then processes it, that flooding pauses on backlog, and that a busy unauthenticated connection survives makeRoom.